The alert dialog and its tests find QMessageBox's title and message labels by spelling out Qt's private object names ("qt_msgbox_label", "qt_msgbox_informativelabel") in several places. If a Qt release renames them, alerts quietly lose their plain-text handling and coloured symbols. The lookup should live in one place, and a test should fail loudly when those names stop matching.

Today QtDialogs::showAlert loops over the two literal object names and calls findChild<QLabel*> for each. The QtDialogs test repeats both strings, and the alert-symbol test repeats "qt_msgbox_informativelabel". Qt never promises these names. If they change, findChild returns null, showAlert skips the label, and the text stays rich text without coloured symbols, with no error anywhere. I am moving the lookup into a small helper, alertLabels(QMessageBox&), which returns a struct holding a text pointer and an informativeText pointer. It goes in its own alert_labels header so the tests can include it without pulling in more. showAlert keeps its null check, so a missing label still only degrades the alert and does not crash.

In this test file, both places that read the informative label switch to alertLabels(*box).informativeText, and the file gains the include. The existing QVERIFY(text) checks stay. A dedicated test should build a plain QMessageBox with text and informative text set. It should then assert that both pointers are non-null and carry those strings. Its failure message should name the private labels and the file to update.